The two company forms, for a new company and for editing an existing one, have no way to enter the firm's accident-insurance terms. These are the occupational premium, the non-occupational premiums for men and for women (per mille of insured earnings) and the annual insured-earnings ceiling. Payroll needs these per company. A new company should start from the loaded year's defaults. Saving should refuse out-of-range values with a message that names the field. Both forms also build their address rows and country list separately, so they can drift apart. They should stay identical.

Today NuovaAzienda and GestioneAzienda each build their own street, postcode, locality and canton entries and their own country box. The box lists the same five countries, CH, IT, FR, DE and ES. Both forms cap the canton at two characters and label it "Cantone (sigla)". The code is duplicated line for line, and now I need to add a new accident-insurance section to both forms. Copying it into each form would double that duplication.

I'll put the shared pieces next to BloccoIndirizzo, which both forms already use. A static creaRigheIndirizzo takes the module, the form layout and the parent. It returns the four line edits plus the canton label, keeping the object names "indirizzo", "cap", "localita" and "cantone" that tests and lookups probably rely on. The two-character limit and the "(sigla)" label apply only to the company modules. A static creaNazione does the same for the country box: the five countries for a company, or every code from Nazioni::codiciDisponibili for an employee. The forms still keep their own member pointers, so the rest of their code is unaffected. Putting these helpers on the header's class is cheaper than a new base class for the forms, which differ in layout order: the new-company form puts the country first and adds a province row.

The insurance rows go in a small QObject, CampiInfortuni, parented to the form. It owns a group box that sits under the address rows and has mostra and leggi to move values to and from a DatiAzienda. leggi returns an empty string on success, or a message naming the bad field. That lets each form's salva show it with Messaggi::avviso and return, just as the BIC check does. The limits are kPremioMassimo at 200 per mille and kMassimaleMassimo at one million francs. predefiniti fills a new company from the year's parameters, converting percent to per mille and using one non-occupational premium for both men and women. Numbers display without exponent or trailing zeros, so that a stored decimal is not lost when the form is redisplayed.

Each line edit has to feed the unsaved-changes tracking. The new-company form does this through blocco->segnaModificheDi. The edit form still needs its own loading and saving checked. Tests should pin down the defaults shown in a new form. They should check rejection just above each limit with the right field named, a round trip of a decimal like 0.125 through mostra and leggi, the five-country list versus the full list, and the canton's length limit in the company modules only.